A table constructor in the condition of a `while` or `repeat` is still parsed whole into the syntax tree and compiled later with the condition. A long constructor there holds the nodes of all its items at once. Everywhere else, constructors are compiled one item at a time. The result is that a script can use far more compile memory just by moving a big constructor into a loop condition. I want a constructor to hold only about one item's nodes wherever it stands, including in restores that compile a saved chunk again. Tests also need a way to read the most nodes a compile held at once.

Today the table codegen walks `tc->parts`. A part marked `compiled` was already streamed to the sink during parsing and is only moved into place. A list part generates each `ListItem` through `GenListItem`, building a temporary `Expr` for constant items, and then flushes any pending items with `FlushList`. A record part calls `GenField` for each kept key and value. The non-streamed path exists because a loop's condition is compiled after the text that follows it, so the parser could not hand its constructor to the sink on the spot and kept every item in the tree instead.

The parser side is changing so that such a constructor keeps no items. It records where its text starts and lets a `ConstructorReader` read it again at compile time, handing a `ConstructorVisitor` one item or field at a time, plus the end of each part. On my side, `MakeTable` has to notice `tc->reader` after emitting `OP_NEWTABLE` and drive that re-read. The visitor must do exactly what the list and record loops already do. So I'll move the list-item logic into a small nested `TableFiller` that holds the table register and the pending and block counts, and reuse it for ordinary list parts too. That way there is one copy of the constant-item handling, not two drifting apart.

One subtlety is the counters. Before, `blocks` and `pending` were locals inside the list branch, so each part started fresh. With a single filler running across a whole re-read constructor, `PartEnd` must flush anything pending and reset the block count to zero, so that a second list part (if one ever follows) numbers its SETLIST blocks as the old code would. Fields go straight to `GenField`; they don't touch the pending list. An empty part just calls `PartEnd` with nothing to flush.

The second consequence is `open_`. Re-reading a constructor while a loop's condition compiles means functions inside that constructor get parsed and compiled at that moment. Their statements open and close records in `open_` while the enclosing loop's record is still referenced. With a `std::vector`, a push can reallocate and leave that reference dangling. A `std::deque` keeps existing elements in place across `push_back` and `pop_back` at the end, which is all this stack needs. Indexing instead of holding references would also work, but it touches every user of the record. Switching the container is local, and I'll comment why it must stay a deque.

For measurement, `SyntaxTree` gains a `peak` that `Release` updates. `CompileText` will zero a global `g_compileNodesPeak` before `gen.Main`, then store the larger of `tree.peak` and `tree.Nodes()`, so nodes still alive at the end count too. The global has to be defined outside the anonymous namespace to match the `extern` declaration in the header. I still need to check whether the other compile entry points go through `CompileText`, so that restores report a peak as well.

The test should build a constructor holding two long constructors whose items themselves make tables. It should place that constructor as a statement's value, in a `while` condition (both inside a call and bare), and in a `repeat` condition with a body local. Each case should run both via dostring and via a restore. It should check that the peak stays within a small fixed bound, around one statement's and one item's nodes, and that the scripts still run as before, so that the SETLIST grouping is proven unchanged.